When the module's confirm for the Java-autostart switch is cut short and the result byte never arrives, the tool must not treat the switch as done. It should report "Cannot switchoff autostart" and never send the switch-off. This holds even if the module would have accepted.

Today EBDReceiveFromTarget copies min(length, maxLength) bytes into the caller's buffer and returns true. The caller cannot tell that a short message filled only part of the buffer. So the autostart step probably reads a result byte that never came, left over from an earlier fill or from zeroed memory, and takes it as acceptance. To fix this I am giving EBDReceiveFromTarget an optional copied out-parameter, defaulted to nullptr so other callers keep working. It is set only on success. The EBDRPCSwitchJavaAutoStart path still needs a look: there it should compare copied with the bytes it needs and fail with a trace such as "confirm has 2 bytes, 3 needed".

The workflow test needs two cases. In the first, the module refuses and the confirm is cut to 2 bytes. That must give CannotSwitchOffAutostart with no kSwitchOff request. In the second, the module would accept, but the confirm is still cut. That must also fail, because a truncated confirm must never count as success. A command-line test should check exit status 3, the stdout text and the trace line. The simulator also needs a --cut-confirm option that takes a command:length value, and malformed values must be rejected as usage errors.